The command-line tool runs its own plausibility tests on input points: swapped columns, bad packed DMS, impossible strip digits. These duplicate and can drift from the library's tests, whose messages differ. The tool should leave these tests to the library and report the library's own reason, in the user's language, when a point fails.

Today BlockConverter holds inputProblem, which checks each point before conversion. It checks packed DMS minutes and seconds, latitude beyond ±90, longitude beyond ±360, and the strip digit of a Gauss-Krüger easting against the grid's lowest and highest strips. It also holds outputProblem, which checks a resulting easting, with kMaxGk3Offset and a local numberText helper to print values. All of that duplicates what the library can now do. PointOperation gains explain(points, i, language), backed by the ortula_..._explain calls. So I replace both checks with a single refusal(points, k) that asks the operation why point k failed. I then drop the helpers and the ortula32.h include.

Asking the library, rather than keeping the local tests alongside it, gives one source of truth. The plausibility tests must be switched on in makeOperation. Points are then refused by convert() through their status, and I only explain the ones that failed. explain must read the same inputs convert() saw, including packed DMS. Tests should pin that a swapped-column line still fails with the library's sentence in English and German, and that --on-error still applies.